The FTP client still has gaps at its edges, and the tests do not cover them. A server can send a reply or a directory listing that never ends, and the client keeps reading it with no bound. A remote name with characters the connection's character set cannot carry is probably sent in a lossy form, so two names can store the same file. A malformed one-time-password challenge must never cause the password to go out in clear. Several transfer outcomes also need fixed behaviour, along with IPv6 data connections.

Each of these should fail or succeed clearly, with its own message.

Today `Connect` checks the host name and login texts with `NetCheckCommandText`, but only for characters that could end a command line early. `ChangeDir` and the upload path do the same. Nothing asks whether the text fits the connection's encoding. I want the check to take an encoding. Before any UTF-8 switch, login texts are held to ISO 8859-1. Later names use whatever the handler's `DefStringEncoding` says, and that falls back to Latin-1 with no handler. A name such as "a€.zip" is then refused unsent with "The remote name holds characters the connection's character set (…) cannot carry." It is not written with a substitute that would collide with "a†.zip". A malformed UTF-8 byte is refused even on a UTF-8 connection. "café.zip" has to go out as the single Latin-1 byte on a plain connection, and as UTF-8 after FEAT offers UTF8. Refusing is better than transliterating, because the user gets a clear error instead of a silently wrong file on the server.

Unbounded input is the second concern. A reply made of endless continuation lines, or of binary garbage, has to stop at a fixed size with "Reply too long (more than 1 MiB).". A listing gets its own limits, 4 MiB or 65536 lines. The line count matters because a listing of empty lines stays small in bytes but explodes in lines. I want the byte limit enforced while the data arrives, by a listing stream that throws on write past the size. Checking after the download would still have let memory grow first. After such a failure, `ListResult().Lines` must be empty, so no partial listing leaks out.

The transfer dialogue needs exact rules. Whether a final reply is awaited depends on having sent the command and received a 1xx answer to it. A STOR answered 226 directly returns 226 with nothing more read. If the data listener cannot bind because its port is taken, the operation fails at once with the system's bind message. No PORT is sent and no final reply is awaited. The test pins this by checking that the command log ends with PWD and QUIT, and that the call takes under a second. When a 150 comes but no data connection follows, the client waits briefly (kLateReplyMs, one second) for the server's own verdict. If the server stays silent, "Accept timed out." is the failure. A limit of our own that ended the transfer outranks whatever the server later says about the broken connection.

Two dialogue edge cases belong in the connect table. In a multi-line FEAT reply, a line "  211 padded" starts with spaces, so it is text and not the terminator. The feature list must then read "211 padded" and "MDTM", and a later SYST must still get its own answer, which proves the replies stay in step. A challenge like "331 otp-md5 ninety TeSt" has no usable sequence number. It must end with "The server's one-time password challenge is malformed; the password is not sent." The client sends QUIT after USER and no PASS.

For IPv6 the data address goes in EPRT. The scripted server therefore has to accept a `bool ipv6` listener, parse EPRT, and connect its data socket over AF_INET6. The test runs a LIST and a 70000-byte STOR over ::1. It normalises the EPRT lines and compares the whole command sequence, with HOST carrying "[::1]". It skips when the machine has no IPv6 loopback.

The endless-reply test needs a flooding handler that stops once the client speaks or closes, so the server thread can be joined. The garbage chunks come from a deterministic generator, so runs are repeatable.